What exercises a level may produce (its number range, its operators, its tree shapes, exact division) is known only inside the random generator. Other code repeats the rule by hand, such as the practice check that assumes multiplication starts at level 2, and nothing can say whether a given exercise, including a generation's fallback, is one the level allows. The level's rules should be stated once and be checkable.

Today ZufallsOperator and ZufallsAufgabe carry the level rules only in their behaviour and comments: multiplication joins at level 2, division at level 3, the numbers run from -10..9 at level 1, widening by 4 on each side per level up to -22..21 at level 4, and there are five shapes. KannUeben separately hard-codes stufe >= 2 for the sign-rule practice. If the generator's rules change, the copy drifts, and a test cannot state "this exercise is legal at level n" without restating the rules. I want to expose the range and the highest operator per level, plus the shape count, so KannUeben can ask for an operator of at least 2 instead of a level number. I also want a predicate for a whole exercise. Alongside this, I am moving the mistake lookup out of Spielleitung::Pruefe into a free function so practice can judge answers the same way.

The predicate must cover numbers in range, operators the level draws, a shape below the count, and every division exact. The fallback of a generation must pass too. The value's difference from the last exercise stays out, because it depends on the game's course and not on the exercise. Tests should draw many exercises per level and check each passes. They should also reject a number one past either bound, a division at level 2, an inexact division and shape 5.